The console front-end's host still carries a check-only mode. In that mode it cancels the pass-phrase prompt and records that the prompt was reached. This mode is no longer wanted in the host. Remove it so that asking for the pass phrase always behaves the same way, with no hidden state switch.

Today `ConsoleHost::AskPassPhrase` does two things under `mutex_`: it sets `passPhraseAsked_` and increments `openingAttempts_`. Then, if `checkOnly_` is set, it returns `DIALOG_CANCEL` before the retry logic runs. `PassPhraseAsked()` exposes that flag under the lock, and `SetCheckOnly` flips `checkOnly_`, a plain bool that `AskPassPhrase` reads outside the lock. I could leave the flag in place and simply default it to false. That would keep dead state and an unused way into the dialog, so I am removing both members, both accessors and the early return together.

Once they are gone, every prompt goes on to the attempt check. A second attempt with a non-interactive pass phrase still calls `NoteWrongPassPhrase`, and the attempt counter still increments under the lock. Any caller of `SetCheckOnly` or `PassPhraseAsked` will stop compiling, so those call sites still need a look. A test should confirm that `AskPassPhrase` no longer cancels by itself and that the repeated non-interactive attempt is still noted as a wrong pass phrase.